The game scripting VM needs sprite and filter drawables that scripts can create, in the same way they can already create render targets. Today a game script can construct varnok.RenderTarget, but there is no way to make a sprite or a filter from the game side. Game scripts should be able to create varnok.Sprite and varnok.Filter objects. These drawables must stay out of the renderer VM, whose root table should not gain Sprite or Filter entries. Without this split, game code cannot describe what to draw, and the renderer's script environment would fill up with classes it does not own.

At present the renderer test only confirms that RenderTarget can be built in both VMs. Renderer scripts call it as a bare global, and game scripts call it through the varnok namespace. Nothing checks drawable classes. Since I am adding Sprite and Filter bindings to the game VM, I want a test that covers both sides of the contract. The new classes must construct under varnok in the game VM, and they must not appear in the renderer VM.

I am extending the existing test and not writing a separate one, because the property is about which VM each class lives in, and this test already covers that. I am renaming it to RenderTargetClassIsInBothVMsAndTheDrawablesInTheGameVM. The game script keeps the RenderTarget creation and then constructs a varnok.Sprite and a varnok.Filter. If either class is unbound, the script errors, and RunGame should probably report that as a failure. I still need to confirm how RunGame treats script errors.

For the renderer side I run a renderer script that stores in a root slot whether "Sprite" or "Filter" is in getroottable(). I read that slot back through Sqrat::Table on manager_->GetRendererRoot(), the same way other tests in the file already read renderer state. I initialise the local to true so a failed read cannot pass by accident. The ASSERT_TRUE on GetValue ensures the slot exists before the EXPECT_FALSE runs. The check covers only the root table. If the renderer exposes some other namespace, that would need its own check, but the renderer binds things as bare globals, so root is the right place to look.

Outside the test, the bindings need to be registered in the game VM's varnok table, and the renderer registration path must stay untouched. I need to look at where RenderTarget is registered for both VMs so the drawables are attached only to the game side. While I am in this file I will also let clang-format reflow the folder.Pack initializer and the long RunRenderer string in the CompileFile test. That changes layout only, not behavior.